Product cards show odd text when the server sends a missing, null or unexpected value for a product's name, term or minimum investment, for example a literal "null" or an empty amount. A name should show as nothing, and a term or amount should show as "0", matching the other product screens.

In cardTexts the name and term come from field(), and the start amount comes from platform::format(" %@元起投 ", …) applied to the raw JSON value. What field() does with a null or non-text value is still worth a look. format with %@ probably just describes the value, so a null or odd type in min_money comes out as junk inside the label. The name, term and start amount need the same rule that the other screens are moving to. That means platform::textValue for the name and platform::amountText for the term and start amount. amountText falls back to 0 when amountValue cannot read a number. When it can, it keeps the server's own text for %@.

I leave full_status on field(), since its "0" test is a status comparison, not display text. The yield and ring percent go through their own helpers. A test should pin down these cases: a missing min_money gives " 0元起投 ", a null limit_time gives "0", a missing product_name gives an empty name, and a numeric string such as "100" stays as written.